The quick-format end-to-end test checks that surviving files come back byte-exact. It never checks that two reported files do not claim the same bytes, so a scan could list deleted or carved files over a live file's data and the test would still pass. It should fail in that case.

Today the QuickFormat test runs the probe scan, checks the exit status, then parses the JSON lines into found.jsonl and compares the recovered bytes. Nothing asks whether any reported file overlaps bytes that a live reported file owns. That overlap is the failure the new lost-partition NTFS test targets: file records inside a live inner image read as deleted files of the outer volume. Other scan tests are picking up the shared ExpectOneOwnerPerByte check from support/OneOwner.h, and this test should use the same helper rather than a private version of its own.

I'll include the header and call ExpectOneOwnerPerByte on the parsed scan lines right after the status check, before the loop writes found.jsonl. That way every scan this test makes is checked, and the existing byte-exact comparison stays as it is. Parsing the scan output twice is cheap. I still need to confirm that the helper ignores scan lines that are not file records, such as failure kinds.